Multithreaded video decoders currently hand out pictures in libavcodec's own buffers. Decoded pictures should land directly in the project's picture memory, so downstream code can use them without a copy. This has to work with older libavcodec releases too.

When the codec format has frames to decode, OpenDecoder picks the thread count from the pixel area, clamped between 1 and 4, and sets frame and slice threading. It installs no get_buffer2, so libavcodec allocates pictures itself and they never end up in picture memory. I can set ctx->get_buffer2 to a new GetPictureBuffer, declared in the header beside the other codec helpers, and have it hand out picture-memory buffers. I do this only in the threaded branch. The single-thread branch stays as it is, so that is probably where the non-video contexts go.

Frame threading adds a complication. Before major version 60, libavcodec calls get_buffer2 from several threads only when thread_safe_callbacks is set. Without that flag it delays the release of each picture until the thread that took it frees it, so several more pictures stay held. I set the flag under a version guard and silence the deprecation warning there. GetPictureBuffer then has to tolerate concurrent calls. A test should run a frame-threaded decode and check that the decoded pictures sit in picture memory and that picture memory does not grow over time.